Sorting the card list by a section compares the cards' plain values as text, code unit by code unit. Numeric columns such as cost or power therefore come out in the wrong order: 10 sorts before 9. When a section has several keys, their values also run together into one string. I want an optional sort where runs of digits compare as numbers and each key's value compares on its own. Equal cards must still keep their order in both directions.

Today Sort builds one shared buffer. For each card it appends the plain text of every key's value straight after the previous one, and it calls PlainText only when the value holds a '<'. It then runs a stable sort on the code-unit order of those substrings, swapping the arguments for descending. Comparing text that way is right for names. For numbers it breaks, and a multi-key section makes it worse: a cost of 1 followed by a power of 1000 becomes "11000", so digit runs from different keys merge into one number. I add a numbers flag that defaults to false, so existing callers keep code-unit order. When it is set, I put a NUL before every key except the first, so a digit run can never cross from one key into the next, and I compare with CompareNatural from common/NaturalOrder.h. I probably need to check that CompareNatural treats NUL as an ordinary low character that breaks digit runs.

Descending stays a swap of the arguments to the same less function, which keeps ties stable both ways. It does not reverse the sorted sequence. I also switch the per-key append to AppendPlainText into the buffer, so a value whose tags give no size costs no allocation beyond the buffer's. The plugin's SortBySection should pass its numeric-sort setting through. Tests should pin down that 9 sorts before 10, that the two values of a two-key section do not merge, that ties keep their order in both directions, that numbers=false gives the old result, and that an empty key list still answers -1.